Every SELECT, modify and command statement gets rendered with its bound values substituted, once per row, just to pass it to the trace, even when tracing is off. On large runs this is wasted work on the hot path. The text with values in place should only be built when the trace switch for that kind of statement is on, or when a failure message actually needs it.

Today callers in CountRows, OpenSelect, ExecuteModify and RunCommand call RenderStatement themselves and hand the finished string to TraceStatement. TraceStatement then checks whether settings exist and whether TraceSel, TraceOpr or TraceCmd is set, and returns true early if not. So the rendering cost is paid before the switch is ever consulted. I'll pull the switch check into TraceSwitchOn, which returns false when there are no settings. I'll add a TraceStatement overload that takes the statement and params and renders only when the switch is on. Keeping the existing string overload, now also gated by TraceSwitchOn, means the no-settings and switch-off cases still return true without writing. I'll declare both in the header.

RunCommand also rendered strShown eagerly for its error message. I'll keep a pointer to the current statement and, once bound, to its params, and render only on failure. pShownParams must be reset to null when a new statement begins, so a failure before binding shows the plain text. Those pointers refer to cmd's vectors and the loop's params, which probably outlive the message build, but I'll check that. Tests should pin that traced output is unchanged with switches on, and that command failure messages show rendered text only after binding.